The printed plan cuts a long contract description in the page title with an ellipsis at the right margin as soon as it no longer fits at the usual title size. Users lose part of a name that would still fit comfortably at a somewhat smaller size. The title should be set smaller when it is too wide, but only down to a size that still reads easily. Only a title too long even at that size should be cut with an ellipsis. This keeps descriptions whole on paper in most cases.

Today PrintedPage::DrawHead builds a bold font of 11 points and sets it. It then passes the title through QFontMetricsF::elidedText with Qt::ElideRight against area_.width() and draws the result in a rectangle at kPrintTitleTopMm. There is only one size. Any title a little wider than the grid loses its end, even when a slightly smaller font would fit it completely.

I want to shrink before I cut. I'll name the starting size, a floor of 7 points and a step of half a point as constants next to the other layout constants. Then I measure the whole title with QFontMetricsF on painter_.device(), the same device the existing elision uses, so the measurement matches what gets drawn. While the title is wider than area_.width() and one more step stays at or above the floor, I lower the point size. I keep elidedText afterwards on purpose. At the smallest size a very long description still has to be cut, and the ellipsis still shows that it goes on. A title that already fits keeps 11 points, because the loop never runs.

A test should print to PDF and read the title words back. A short title should come out in full. A long one should come out in full but visibly smaller, ending inside the right margin. One twice as long should begin with "Piano finanziario - " and end in an ellipsis inside the margin, at no larger a size than the shrunk title. The export file naming for empty descriptions changes alongside this and gets its own tests.